The public header does not describe archives opened from a folder. It says a document's data pointer is NULL only when opened unmapped, and its list of calls that are fine to make at once leaves out the new folder-problem query. Callers need both to be right.

Today the comment on quillmar_document's data field says it is NULL only when the archive was opened unmapped. A folder-backed archive probably does not hold the file bytes in memory either; reads go to the files on disk. So the comment should also say data is NULL when the archive is opened from a folder. Otherwise a caller might dereference it or treat NULL as an error. The threading paragraph names every read-only call that many threads may use at once on one archive. quillmar_folder_problem is part of the folder API, so it belongs in that list. If it is left out, callers would assume they must lock around it.

The claim that nothing changes after opening still holds for the archive's own state. Files on disk can still change. The folder tests cover this: a read then fails with "the file changed since the folder was opened". That includes a parent folder swapped for a link that leads outside, even when the file there has the same name, size and time. Those tests now use a nested path so the swapped parent is a real subfolder. The header also needs a check that what it says about quillmar_folder_problem matches how it actually behaves.